tessaly-cli gives no way to look at a database's structure from the command line. I want a `schema` command. It should take a connection string and optional schema, table, name-pattern and system-object filters, and print the catalog as text or JSON. Then scripts and users can inspect tables without opening the GUI.

Today main dispatches on the first argument to the query, settings, register-demo, help and similar handlers. The usage text in kUsage lists only those. An unknown word like "schema" falls through the chain, probably to an error. The catalog code already has SelectCatalog and CatalogAsText, plus a JSON path, so the new command mostly wires those to argument parsing. I'll declare RunSchema beside the other Run* functions in the shared header and implement it separately. In main I add one more branch and extend the usage string with the --connection, --schema, --table, --like, --system and --format options.

Because the text output now faces users, foreign key lines should read the way SQL would take them. Names go through QuoteIdentifierIfNeeded. Placeholders starting with '<' in column lists are left alone. The referenced schema is dropped when it matches the table's own schema. A test should check the usage text, the dispatch, and quoting of mixed-case or reserved names in foreign key output.